The main dialog's queue summary only says how many files were converted out of how many, as "converted/total". It cannot tell a recovered or cut-off file from a clean one, or a refused or skipped file from a cancelled one. It also words the result differently from the command-line tool's closing line. The per-file state text and the single-file report each sort results their own way. I want the queue summary to give the same counts, in the same words, as the command-line tool's last line. Each row and each single-file report should take its wording from the same shared job verdict.

Today RunQueue keeps a plain `converted` counter and raises it whenever `result.written()` holds. The queue state text is picked by hand: done if written, stopped if there was no failure, and otherwise `JobFailureLine`. The summary formats `kQueueSummary`, or "%d/%d" as a fallback, with the converted count and `inputs.size()`. The loop stops on `JobOutcome::kCancelled` or `closeRequested()`. ReportConversion has its own separate logic. It first warns on `kRecovered` or `kInputEndedEarly`. Then it handles the written case, then the cancelled case, and finally uses `SaidInFeedbackLine` to choose between the feedback line and a message box for a failure.

The job no longer reports a `JobOutcome`. It now decides a single `convert::Verdict` per run: skipped, cancelled, declined, refused, failed, recovered, cut off or converted. The command-line runner already keeps one verdict per file and prints its counts from them. The dialog has to move to the verdict anyway, so it should go all the way and count with the same tally. Then the two front ends cannot drift apart. Keeping the `converted` integer and adding more counters beside it would copy the categorising that the shared texts already do.

In the queue I replace the counter with a `texts::VerdictTally` and add `result.verdict` for every file that runs. A row with `runs[i]` false is never started. It still has to count, or the totals would fall short of the number of files. I add it as refused, since the plan probably turned it down before the run. When a run is cancelled or the window is closing, I add every later file as cancelled before breaking. This matches the command-line runner, which starts its results at `kCancelled`, so a file not run is counted as cancelled. The row text comes from `texts::QueueStateText`, which should cover done, stopped and the failure wording that I now branch on by hand. The summary becomes `texts::CountsLine` with a job kind. `ModeWritesText` selects map, and every other mode selects convert.

For the single-file report I ask `texts::BoxText` once. For a written result, a non-empty box is the damaged or cut-off warning. I show it inside the written branch, because recovered and cut-off are both verdicts of a written output. For an unwritten result the behaviour is split by what the box holds. An empty box means the refusal is worded in the feedback line with `JobFailureMessage`. A non-empty box is shown as an error, followed by the existing per-failure switch. The cancelled and declined paths stay as they are, except that cancellation is now tested on the verdict. `BoxText` has to agree with what `SaidInFeedbackLine` used to decide, and I need to check that in the texts.

Two other changes travel with this. The job now fails a file cut inside its headers as having no frames, instead of saying it holds no Motion-JPEG. That is a failure, so the new wording should show up in the dialog as well. The command-line runner treats a file as fine only when `convert::Whole` holds for its verdict, so its quiet mode and the dialog's count of whole files should agree.

A test should run a mixed queue through the dialog and check the resulting summary. The queue should include a clean file, a recovered file, a cut-off file, a refused file, a row not planned to run, and a cancellation partway through. The summary should match what the command-line tool prints for the same inputs. The counts should add up to the number of inputs, with the unstarted tail counted as cancelled. For single files, the tests should check that a recovered file gives a warning box plus the written line. A feedback-line refusal should leave no box, and a boxed failure should still reach its follow-up handling.